The RTFILE command now refuses device paths such as \\.\COM1. A path stored in the RtFile setting bypasses that rule: someone can put a device name into the setting by hand, and at startup the program follows it anyway. At startup, a stored value should pass the same rule RTFILE applies. If it fails, it should not be followed. The reason should show in the notice area rather than in a message box, and STATUS should report RTFILE as empty. Setting a good path from the command line afterwards should follow it and clear that notice.

Today StartNowPlayingFile reads the RtFile setting and, whenever it is not absent, hands it straight to nowPlaying_->SetPath. Only the command parser holds the RTFILE rules: full path, no control character, and now no device or raw-namespace name. A value written into the setting by hand therefore skips all of them. Rather than duplicating the device check, I plan to run the stored text through ParseCommand as "RTFILE=" plus the value, so both paths always agree. If the parse fails, I show a notice quoting the setting and its value, then the parser's reason with its "- " prefix stripped, and I return without calling SetPath. If it passes, I use the parsed command's Text. Notices for the now-playing file appear to be routed through a shared ShowNotice keyed by source. That way a later RTFILE that reads successfully clears this notice and restores the makers' text. SetRadioTextFile should also refuse when nowPlaying_ does not exist yet.

In this test file, Submit now takes a way-in argument, so the Command helper passes TWayIn::CommandLine. The new test seeds RtFile with \\.\COM1 and checks three things: the exact notice text, that STATUS ends with an empty "\tRTFILE=" field, and that no message box appears. It then sets RTFILE to a real file, waits for its radiotext, and checks that the notice no longer mentions RtFile.